The font, color and canvas types are moving out of the `framework` namespace into a new `canvas` namespace. Tests and benchmarks still refer to `framework::TFont`, `framework::clMaroon` and similar names, so they need to follow the move to keep building and running against the relocated types.

This ScaleObject test builds a `framework::TFont` with height 20 and passes it to `SetTickLabelFont`. It then changes the label font's color with `framework::clMaroon` and checks that each step bumps `InvalidateBackGround` by one, first to 10 and then to 11. The drawing primitives (TFont, the `cl*` color constants, TColor, RGB, ToQColor, Canvas) now live under `canvas`. Without updating the qualifiers, this test no longer compiles.

I could add a using-declaration or a namespace alias mapping `framework` to `canvas`, but that would hide where the types really live. Instead I requalify each use explicitly, the same way the knob helpers, golden-image setup, hint-test helpers and benchmarks are updated. Each test's logic and expected counter values stay exactly the same, so the invalidation counts still confirm that font assignment and font color changes trigger background repaints. Any other remaining `framework::` references to these types probably need the same treatment.